Several stats tests record the SQL statements a report runs on the main connection so they can check how the year's or month's rows are read. Each test installs its own sqlite3_trace_v2 callback with an inline lambda and then removes it by hand at the end. That block is copied almost word for word in three places. If an assertion aborts the test early, the trace is never removed, and it keeps pointing at a local list that no longer exists. The tests should share one helper that starts recording, exposes the caught statements, and always stops recording when the test scope ends.

Today the combined-report test builds a QStringList named caught. It takes the raw sqlite3 handle from Dm1->ADO_system->sqliteHandle() and calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a capture-less lambda. That lambda appends sqlite3_sql of each statement to the list. Between the rowsPerPart cases the test clears the list, then filters it for reads of 押金明细表 that touch 金额. It only switches the trace off in the last line of the test body. The grouped-reading test and the helper fullScanStepsOf in the payment-stats tests do the same thing.

The need is twofold. The copy-paste is one part. The other is that gtest's ASSERT_* macros return from the function, so a failing ASSERT_* after the trace is installed skips the manual sqlite3_trace_v2(db, 0, nullptr, nullptr). The connection then keeps a callback whose context pointer refers to a dead stack variable, and the next statement in a later test writes through it. Tying the trace's lifetime to an object closes that gap. The object registers the trace in its constructor, unregisters it in its destructor, and offers clear() and caught(). So I'm adding a small RAII class, StatementsRun, in tests/support/statements_run.h, and it takes the sqlite3*.

Once the class owns the SQLite calls, this file no longer needs to include sqlite3.h itself. The cast to sqlite3* still appears at the call site, so the new header probably has to include sqlite3.h or at least declare the type. That needs a look when I write it. In fullScanStepsOf the recording must stop before the captured SQL is stepped through again, or those re-runs would be traced too. An inner scope that copies caught() out before the object dies handles that. The class should hold its list by value so that the pointer handed to SQLite stays stable. It also has to be neither copyable nor movable, or a moved object would leave SQLite pointing at the old one.

Behaviour of the tests should not change. The same filters and the same size expectations apply to caught() as to the old list, so the existing cases pin it down. After the test, the connection should carry no trace.